The visualisation tests take their reference screenshots the moment the module's overlay is in place. On a loaded machine the Waterfall may not have drawn anything into its area yet. When that happens, the later "it moved" comparison starts from an empty baseline and the test becomes flaky. Each reference shot should only be taken once the module has actually drawn something into its area: the large area after a skin change, and the small area for the next song.

Right now `ASkinChangeMovesTheRunningModuleToTheNewSkinsArea` waits until the overlay lies over the classic skin's large rect. It then calls `Shot` twice, one second apart, and uses `ScreenWhere` to wait until more than 200 pixels in `large` differ from the first shot. `TheModuleViewStaysOnForTheNextSong` calls `Shot` only once, then does the same `ScreenWhere` wait in the mapped `area` with a threshold of 100. A window being in the right place does not mean it has painted. If `a` is captured before the Waterfall's first frame, it can hold a blank area. The change count then measures the module appearing rather than the waterfall moving, so the test can pass or fail for the wrong reason.

The same kind of wait-until-shown shot is being added to the menu, sheet, playlist and store tests, so I'll use `ShotShowing` here as well, with a predicate of `!NothingWrittenIn(p, rect)`. In the skin test I keep the predicate in a `drawnThere` lambda and apply it to both `a` and `b`, because `b` is also saved as a named shot. The thresholds, the `RealSleep(1000)` and the `ScreenWhere` comparisons all stay as they are. What the test must pin down is that the reference picture already shows drawing in the area, so that a later difference greater than 200 (or 100 in the small area) really reflects the waterfall scrolling.